Numbers in effect and score files are not checked the same way everywhere. Values given as key=value on a layer or instrument line are checked, and a bad one gives an error naming the file and line. Top-level values are not checked that way. This covers an effect's rate, peak and length, the score settings such as tempo, and the repeat counts and transposes in song entries. A typo there can stop the tool with a raw conversion failure that names no place in the file, or it can be accepted silently. Every number should be read with the same strict check and reported with its location. Values that make no sense, such as runaway echo feedback, should be rejected with a clear message.

Right now the only strict number reader is the private member `Params::parse`. It calls `strtod` and rejects empty text, trailing characters and non-finite results. Its error is built from `where_`, the key and the offending text. Since it belongs to `Params`, the code that reads bare words cannot reach it. That code uses `std::stod`/`std::stoi` directly: the effect parser for rate, peak and length, the score parser for settings and song entries. Those calls throw standard exceptions that carry no file or line. They also accept junk: `stod` reads "120bpm" as 120, and `stoi` truncates.

I'm lifting the check out into a free function that takes the text and a location string, and declaring it next to `noteNumber` in the header. `Params` keeps its existing behaviour by passing `where_ + ": " + key` as the location. Its number, frequency, pair and list readers all go through the free function, and the private `parse` goes away. I could have built a throwaway `Params` at the other call sites, but it is a key=value parser, and bare positional words don't fit it. The message shifts slightly, from "key wants a number" to "...: key: expected a number", which reads fine. Integer fields take the double and cast it. That means "2.5" as a repeat count becomes 2, so it is not an error. Probably acceptable, but worth knowing.

Elsewhere, the score setting lambda needs a bounds check, so a missing value gets a message instead of `at()` throwing. `loop` should also stop throwing on a missing word. With parsing now strict, range checks become worthwhile: limits on tempo, steps, swing, tail and echo feedback, limits on song repeat and transpose, and the effect's peak and length. Tests should pin down several cases. "120x", an empty value and "inf" are each rejected with the location in the message. The pair and list forms reject a bad half or item. A note name still resolves through `frequency`. Each out-of-range setting raises its error.